When the kill switch already blocks traffic and the tunnel's endpoint is given as a host name, the endpoint cannot be resolved. The block stops the look-up's own DNS queries, so the rule leaves nothing open and the connect's own resolve of the same name fails too. The tunnel then cannot come up under the kill switch. The endpoint should be resolvable while the block is in force, with only what that needs let through and only briefly. The connect should use that same answer rather than asking again. A host that stays the same should not be looked up on every step.

Today `apply` disables the rule when the wanted state does not block. Otherwise, if `endpoint_to_leave_open` gives an endpoint, it splits it and resolves the host through `look_up`. It drops the step if a newer wanted state arrived, and then calls `enable_kill_switch` with the addresses and port. This works when nothing blocks yet. But whenever the wanted state is not `Connected`, a rule is probably already on the machine, and it blocks the look-up's queries too. The result comes back empty, and the rule goes in with no exception for the endpoint. The connect path then calls its own `look_up` and fails the same way.

I want the step to open a narrow hole for DNS first. I'll add `machine_dns_servers` to the ops, and change `enable_kill_switch` to take a `killswitch::Opening` that carries the endpoint addresses, the port and the DNS servers. Before the look-up, when a block is already in force and the endpoint `names_a_host`, I re-enable the rule with the machine's DNS servers open. Then I look up, and then I enable the final rule with the endpoint and no DNS servers, which closes the hole. I considered opening all DNS or dropping the rule during the look-up, but either would leave much more traffic unblocked. Passing the servers through the same enable call keeps one path for building the rule.

The last result is kept, with its host, in the state as `found`. Any step whose endpoint is gone, or whose host differs, clears it first, and a step that finds a matching entry reuses it without opening DNS again. A failed look-up is stored as an empty list, so repeated steps for the same host do not keep re-opening DNS. A change of host still starts fresh. `addresses_found` exposes the stored answer, so the connect can pick its IPv4 address from it instead of resolving under the block. All access to `found` goes through the state mutex, because the connect reads it from outside the owner's strand.

Several edge cases need handling. When the status still says `Connected` during a gap, no rule exists yet and the tunnel carries the query, so I skip the DNS opening there. A literal address needs no DNS at all. If the machine's DNS servers cannot be read, or there are none, I log a warning and still try the look-up, since it may be answered locally. If enabling the DNS opening fails, I warn and carry on in the same way. A newer wanted state can arrive during the DNS opening as well as during the look-up, so I check `newer_wanted` after both.

Elsewhere, `TunnelOps` and its system and recording implementations take the new signatures. The Windows rule builder has to turn an `Opening` into conditions, and `joined` moves somewhere both it and the recorder can use. The connect's endpoint resolution should use the stored answer while blocking. Because `open_gap` may now wait for a look-up, `connect_step` should re-check `is_current` afterwards.

Tests should pin the call order under a block with a named endpoint. That is the DNS-server query, then the rule with only DNS open, then the rule excepting the resolved addresses and the UDP port with no DNS part. They should also show that a second step for the same host does no look-up and no DNS opening. A literal endpoint, and a gap while `Connected`, should open no DNS. A DNS-server error should still lead to a look-up. A newer wanted state during the opening should drop the step. Changing the host should look it up again.